The benchmark measures how long custom patterns take to match and how far their charge undercounts that work. It never measures how long a custom pattern takes to build. A title author can write a text that is slow to build: deep nesting, huge runs of optional letters, many alternatives, or a text at the length limit. We have no numbers for those cases, so a change that bounds building cost cannot be checked. I want the custom section to also report build times for such texts, each marked built or refused, selectable with --shapes and shown by --list.

Today the custom section of this tool runs each CustomShape through a metered Regex::Find in a session with the usual budget. It reports the charge, the CPU time, and the ratio to the reference shape. A pattern refused where it is built shows up only as "refused" in that table. Construction cost is never timed on its own. That matters now because the translator is about to stop doing required-text analysis on texts longer than kLongestAnalysed. The comment there says that analysis is most of the time spent building a long pattern of optional letters. I want a measurement that shows that cost before and after the bound.

So I am adding a second list of texts, BuildShapes, next to CustomShapes. Each one aims at a part of building that could run long. There are nesting runs after a \s* run, since that proof reads ahead. Groups of 250 levels wrap a long body with {0} or a possessive quantifier. There are open parentheses at kLongestPattern and \b repeated to half of it. Runs of a? follow \s* at nearly the longest length, and 3,001 \s* alternatives come before a tail of a?. There are empty groups, and one text just past the limit. The lengths come from kLongestPattern, so I include core/patterns/Dialect.h rather than hard-coding numbers. The shapes then follow the limit if it moves.

For the timing I reuse what the match rows already use: measure, Fastest and Reply. Inside, I construct the Regex and call WarmMetered on it. The first metered match is what makes the machine code, so building alone would leave out part of the cost the user actually pays. The cell comes from ReplyCell with "built" as the success text and "-" otherwise. A refusal or timeout therefore lands in the same notes as the match rows, and notes.Print still runs once at the end. I considered folding these texts into CustomShapes. Those rows need a title and a units axis and compute charge ratios, which mean nothing for a build. A separate table with its own header is clearer.

Several edge cases matter. "optional-analysed" is 4,096 pieces of a?, which is 8,192 units. That sits exactly on kLongestAnalysed, and the translator keeps analysing at that length, so this row shows the worst analysed cost. "optional-after-run" is far past the bound and should show the cheaper unanalysed path. "too-long" is kLongestPattern plus one and should come out refused. "open-parens" is unbalanced and is probably refused too, but I still want its time, since the error has to be found first.

Other places in the file must change along with the table. --list prints each build shape's name and a shortened text, marked "(built)". The anyCustom test decides whether the custom section runs when --shapes is given. It must also count build shapes, or selecting only a build shape would skip the section. I hold the BuildShapes vector in a local, so begin and end come from one object. The header comment describing the tool also needs a sentence for the new table.

A check of this should confirm a few things. --list names every build shape. Running --shapes with only a build name still runs the custom section and prints just that row, plus the always-run reference among the match rows. "too-long" reports refused. "optional-analysed" and "optional-after-run" finish within the timeout. Comparing their times against a run before the translator bound should show the long text getting cheaper.